A task item that was deleted on another computer is pushed back up by this one even when nothing changed locally, so remote deletions come back. Only items with a pending local change should win that conflict. Also, pruning a local task class counts as a single deletion in the sync summary, although all of its items go too.

In PushItemRow, the `!listed` branch runs before anything looks at `row.SyncType()`. Its comment says a local change wins over a deletion made elsewhere, but the branch does not check that a change exists. So a row with sync type 4, or any other non-pending type, probably takes the conflict path and is re-sent. Only afterwards does the switch treat type 4 as nothing to do and log "does not require sync" for the other non-pending types. My fix is to decide pending status first. Types 1 to 3 continue. Anything else returns before the `!listed` check: type 4 silently, and other types with the same log line as before. That makes the old `case 4` and `default` arms unreachable, so I fold `default` into `case 3` to keep the switch total without dead logging.

In PruneLocal, `FRowsLeft` already drops every item of the removed class, but `pass.Summary.Deleted` only goes up by one. It should go up by one plus `local.Items.size()`.

Tests should pin down three things. An unlisted row with a non-pending type is neither uploaded nor moved. Type 4 logs nothing, while other non-pending types still log. Pruning a class with N items adds N+1 to Deleted.